The image-decoding fuzz target checks that the decoded pixel buffer really covers width × height × bytes-per-pixel by reading every byte. This makes every run cost time in proportion to the image, which slows fuzzing. I want the same coverage guarantee from a cheaper check, shared with the WAV target.

Right now the target loads the surface and aborts if bytesPerPixel is outside 1 to 4. It then computes the expected byte count and walks all of surface.pixels, adding each byte into a volatile unsigned char. The only purpose of the loop is to make the sanitizer read every byte, so that a buffer shorter than its claimed size gets reported. That guarantee is worth keeping, but a byte-by-byte volatile loop is a poor way to get it. It runs in linear time on every input, and the WAV target repeats the same loop over sound.pcm.

I'll move the check into one helper in a shared header and call it from both targets with the pointer and the expected length. The helper should probably confirm that the allocation is at least that long without touching each byte in turn. The call stays in the same place: after the size is computed and before surface.Discard(), so the buffer is still alive. Edge cases the helper needs to handle are a zero byte count and a null pointer. A test should confirm that a buffer one byte short of its claimed length is still reported, and that an exact-length buffer passes.